Two places that copy text into a fixed-size buffer each cut it so it never ends in half a UTF-8 character. The preferences help texts do it with a private helper, and the slider title does it with its own copy of the same steps. The cut should live once in the UTF-8 utilities so that both callers, and any future one, share one correct version.

Today the header offers only `utf8_cut_length`, which returns how many bytes of a text fit within `limit` without splitting a sequence. Each caller then copies that many bytes and writes the terminator itself. PreferencesState has a file-local `copy_whole_characters` that does exactly this with memcpy, and uses it for the two help strings. SliderWidget::set_value repeats the same three steps with `std::string::copy` and `sizeof(title_buffer) - 1`. Neither is wrong, but the two can drift apart. I'll move the preferences helper into the util namespace, declare it next to `utf8_cut_length`, and switch both callers to it. That lets PreferencesState drop its `<cstring>` include. The util source will probably need `<cstring>` for memcpy; I still need to check that.

The helper takes `size - 1` as the limit, so `size` must be at least 1, and the header comment should say so. A size of 0 would wrap around. While I'm in `utf8_cut_length` I'll pull the lead byte out into a named local for readability, with no change in behaviour. Tests should cover these cases: a text that fits is copied whole; a multibyte character that would cross the end is dropped entirely; size 1 gives an empty string; and the result is always terminated.